Parsing of "°GX" picture lines ("name|kind|data") needs a single dependable reader. The data itself may contain "|", and QR code data is plain text, not encoded bytes. Today each place could split the line differently and lose or corrupt pictures. The reader should work the same way everywhere.

Right now the picture definition struct lives with the report document, which only holds the collected pictures. Nothing next to the picture helpers (grafikName, grafikDatenLesen) turns a "°GX" argument into that struct. A plain split on "|" would be wrong, because the encoded data can contain byte 124. So I move TGrafikDefinition into the picture header and add a reader beside grafikName. It splits only at the first two separators. Everything after the second one is data. The name goes through grafikName, so it is trimmed and lower-cased. If there is no separator, only the name is set. If there is one separator, the kind is set and the data stays empty. For "QRDATA" the data stays as Latin-1 text ("w=..,h=..,data=.."). Any other kind, including JPG, BMP and unknown ones, is decoded with grafikDatenLesen.

Tests should pin down a data part that contains "|", a line with no separator, a line with one separator, the case folding of the name, and that QRDATA data keeps its exact bytes. Callers that split the line themselves probably need to be switched to this reader, and the layout code that uses the struct still needs a look to check that it now picks up the header.